Encoding floats to JSON should cost less in the common case. Today every float goes through a path whose hot section is shaped by the rare doubles, powers of two and subnormals: the fallback call sits in the middle of the inlined formatting, and the result comes back as a length that the encoder then adds to its cursor. The encoder should write a float and get its new position back directly, and the ordinary double should cost no call. The output text must not change: ".nan", "null", the sign and the digits stay exactly as they are.

Right now `format_finite` is force-inlined into both `format_float_to` and `format_json_float_to`. It stores a '-' unconditionally and advances past it only for a negative value. It handles zero as "0.0" and tries `put_short_decimal` below `short_decimal_limit_bits`. Otherwise it calls `shortest`, itself force-inlined, which tries `shortest_one_product` when the fraction is nonzero and the biased exponent is not zero, and falls back to `shortest_slow` when that fails. Then it lays out the digits, either as a plain decimal or with an exponent, and returns the count of bytes written from `at`.

The cost I want to remove comes from where that fallback sits. `shortest_slow` is called and its `Decimal` is then fed into the same inlined layout code, so work remains after the call. The compiler therefore has to keep `at`, and whatever the caller holds live across it, in saved registers, and probably sets up a frame on every entry, even though the common double never takes that branch. On top of that, the JSON encoder does `d += encode::format_json_float_to(...)`. That means a subtraction inside the function and an addition outside it, only to recover a pointer the function already had.

My plan is to split the layout out as `put_decimal(p, d)`, which returns the end pointer. The rare cases go into a `[[gnu::noinline]] put_slow(p, magnitude)` that calls `shortest_slow` and then `put_decimal` itself. Because `put_finite` then ends with `return put_slow(p, magnitude)`, the call is in tail position and can become a jump, and the fast path calls nothing. I could have just marked `shortest_slow` noinline, but that leaves work after the call and keeps the register pressure I'm trying to drop. Duplicating `put_decimal` into the cold function costs code size only on the rare path, which I accept. I fold `shortest` into `put_finite` because its only purpose was to choose between the two products, and that choice now also decides which layout call to make.

The internal functions will return `char*`. `format_float_to` keeps its `size_t` signature by subtracting `at`. I add `put_json_float`, which returns `at + 4` after "null" and otherwise `put_finite(at, x)`. `format_json_float_to` becomes a thin wrapper over it, since other callers may still want a length. The encoder switches to `d = encode::put_json_float(d, ...)`. The new function needs a declaration wherever `format_json_float_to` is declared, probably the encode header, and I should check for any other users of the old name.

On edge cases: negative zero must still print "-0.0", because the sign is stored before the magnitude test. `put_slow` receives `p` after the sign has been kept, so negative powers of two and negative subnormals keep their '-'. `put_slow` gets the magnitude, not the signed bits, just as `shortest` did before. Values that `shortest_one_product` declines must reach `put_slow` and not an uninitialised `d`. NaN still gives ".nan" in the plain writer, and NaN and both infinities give "null" in the JSON writer, decided before `put_finite` runs.

Tests should pin down byte-exact output and lengths for zero and negative zero, short decimals on both sides of `short_decimal_limit_bits`, ordinary fractions, exact powers of two, the smallest and largest subnormals, the largest finite double, and the negatives of each. `format_json_float_to` must return exactly `put_json_float(at, x) - at` for every one of these and for the non-finite values. A round-trip check, parsing each output back to the same bits, guards the digits themselves.